The CLI help currently hard-codes the range of sibling numbers as "1 Quayline ... 9 Gorsey". If the list of siblings changes, the help goes stale without any warning. The help should take the lowest-numbered and highest-numbered siblings from the program's own list of sibling names, so it always matches the numbers the CLI really accepts. The help test should follow the same list, so adding a sibling does not mean editing a fixture.

Right now makeUsageText builds the command table and then appends usageTail as a fixed string. That tail includes the literal text "1 Quayline ... 9 Gorsey". App::siblingNames already holds each sibling's name and number, so the tail should use that list. I'll put a placeholder, "{sibling numbers}", in usageTail. After the tail is appended, I replace the placeholder with text built from the list. I use std::ranges::minmax projected on SiblingNameEntry::number to get the entries with the lowest and highest numbers, so the result doesn't depend on the order of the list. Each entry is printed as its number cast to int, then a space, then its name. The two are joined by " ... ". Because the placeholder lives in our own constant, find always succeeds, and the replace can't run off the end. The list has to be non-empty for minmax, which it presumably is.

The help test needs to follow the same source. The fixture help.txt gets placeholders for the lowest and highest sibling. The test fills them in with the same minmax and number-plus-name formatting, then compares the result with the output of --help. That pins down which entries are chosen and how they are formatted, while leaving the rest of the help text checked verbatim.